The runtime sources mix two layouts. Some short functions, switch cases and if or for statements put their whole body on the signature line, and others spread it over several lines. This makes diffs noisy and the code harder to scan. The wanted result is one consistent layout across the runtime and app helpers, with bodies and case returns on their own lines. Behaviour must not change at all.

In this file, EmptyText returns kEmptyText on one line. The switch statements in ValueSize and ValueData put each case label and its return on the same line. The related headers do the same thing in their small inline and constexpr helpers, such as ClassOf, NumericSize, FixedValueSize, TextArg and Truncate, and in their single-statement ifs and for loops. Other functions next to them already put the body on separate lines. The problem is simply the inconsistency. The likely cause is that some code was written before one layout was agreed, or that a formatter setting allowed short functions and case labels on a single line.

I will apply the multi-line layout everywhere instead of collapsing the longer functions onto single lines. Many bodies, like the text length expression in ValueSize, are already too long for one line, and one rule is easier to enforce than a length limit. Only whitespace and line breaks change. Every expression, case order and fallthrough stays exactly as it is, including the grouped cases in FixedValueSize and NumericSize. The formatter configuration probably needs an update so the old layout does not return. A test adds little here. What must hold is that the build still passes and the existing tests for ValueSize, ValueData and the array helpers give the same results.